The system "Add" bar button item shows no icon. It asks the symbol catalogue for a bare "plus", which the catalogue does not have, so the button comes out blank. It should show the catalogue's plus symbol so users can see and tap it.

In `UIBarButtonItem::initWithBarButtonSystemItem`, the Cancel, Edit and Save cases set a text title. `UIBarButtonSystemItemAdd` instead sets `image_` from `UIImage::systemImageNamed("plus")`. Our symbol catalogue has no entry called bare "plus", so that lookup finds no picture and the Add item draws nothing. The fix is to ask for "plus.circle.fill", the plus symbol the catalogue does provide. I'll add a short comment saying why, so nobody switches it back to "plus". Falling back to a "+" text title would also work, but every other use of Add expects an image. Elsewhere the quick action menu's `kAddSymbol` and the table cell's "line.3.horizontal" probably should be checked against the catalogue the same way.

While in this file, I'll move the `UINavigationBarAppearance` class registration, and its header include, out of this bar-button file. That matches `UIEvent` leaving the `UITouch` file. I still need to make sure that registration ends up somewhere else and is not lost. A test should build the Add item and check that `image_` is non-null.